The label-surface class (`Etiquette`) still exposes much of its state as public data members: `IDlabel`, `IDlogo`, `LabelFocus`, `LogoFocus`, `NameProjet`, `Bordure`, `TypeFond`, `Cadenas`, the gradient settings and the print settings. Any caller can read or overwrite them directly, so nothing stops another part of the program from breaking the surface's own bookkeeping. That state should become private and be reached through the class's interface, as `BackColor()` and `BorderColor()` already are. Existing code that reads these values, the test suites included, has to keep compiling and checking the same things.

`Etiquette` already hides some of its state behind accessors. `BackColor()`, `BorderColor()`, `prjWidth()`, `prjHeight()`, `frame()`, `label(n)` and `logo(n)` are all reached that way. Other fields are still bare public members. These are the object counters `IDlabel` and `IDlogo`, the focus indices `LabelFocus` and `LogoFocus`, the project name `NameProjet`, the flags `Bordure`, `Cadenas` and `CD_Disque`, the background kind `TypeFond`, and the gradient fields `gradAngle` and `gradColor2`. `print` is a public struct as well. Tests and probably the frmProjet glue read these fields directly, and at least one test assigns to them: `t.IDlabel = 32767` and `t.Cadenas = true`.

The counters and focus indices are invariants the class maintains itself. `NewLabel`, `DelLabel` and `objectClick` move them, and `NewLabel` throws `EtiquetteError` once the counter reaches its limit. Leaving them writable from outside invites drift between the counter and the actual slot table. I am turning each one into a private member with a const getter of the same name, so call sites change only by gaining `()`. I could have renamed the getters to something like `labelCount`, but that name already exists with different meaning (`labelCount()` returns 4 when `IDlabel` is 4 after a delete, while a slot stays invisible). Keeping the legacy names avoids that confusion and keeps the edit mechanical.

Where outside writes are genuinely needed, I am adding explicit setters rather than leaving the fields open. The overflow test needs `setIDlabel`, and the lock test needs `setCadenas`. The print settings become a `print()` accessor returning the struct by reference, so `print().ImpNbrP` still reads. Whether callers elsewhere mutate `print` or `TypeFond` needs a look across the reader, the writer and the legacy importer. Those probably have to go through friend access or internal methods rather than the public getters.

In this GUI test file, the edits are limited to reads of `surface(n).NameProjet`, `IDlabel` and `LabelFocus`. The tests should keep checking the same things. After the rename the tab name is "Verso". Copy and paste still bumps `IDlabel` from 2 to 3. A partially loaded file still yields one label. Clicking the background still resets `LabelFocus` to -1. No expected values change. The only point is that everything compiles against the getters and the behaviour is unchanged.